The About dialog and the update-result dialog each build their clickable hyperlinks with their own private helper, and the two copies have already drifted apart in how they set text, URL and styling. Links in these dialogs should be built one consistent way so they look and size alike and future fixes land in one place. This includes the About dialog's email link, which has no URL and is handled by the dialog itself.

Right now the About dialog's local MakeLink sets the text, the regular font and the underline hover font, paints the background from the parent's Button palette colour, aligns left, and sizes the link to its text. The web link then gets SetURL with only the URL, and the email link gets no URL at all. The update dialog's MakeLink takes the font as a parameter and calls SetURL(url, text) instead of setText. It sets no background, but it does the same height, SizeToText and fixed-width steps. So there are two near-duplicates in anonymous namespaces. I want one shared helper that takes parent, text, url and font, declared in a common header that both dialogs include. The font stays a parameter because the update dialog needs bold for the version link and regular for "Learn more", while the About dialog passes m_fontRegular.

The edge case that matters is the email link. It passes an empty QString as the URL, so the shared helper must still show the text when the URL is empty and must not open anything. The dialog's connection to linkClicked and emailClicked has to keep working. I still need to check whether the shared helper keeps the palette-based background the About links used to get, because the update dialog's version never set one. A test should check that both About links display their text, that clicking the email link emits linkClicked, and that links keep a fixed size fitted to their text in both fonts.